The built-in true response's preamplifier roll-off below 300 kHz needs rework. It has no point below 20 kHz, so the lowest frequencies get no modelled value of their own, and its loss is milder than the steeper 1/f-in-dB fall-off wanted there. The comment's "1/f law" is also unclear about what follows 1/f. Extend and steepen the curve so simulated low-frequency sweeps come out right.

In `TrueResponse::BuiltIn`, the low-frequency preamp nodes run from 0.02 to 0.25 MHz. Each sits at `preampAt(1.0)` minus 2.5 × 0.3 / mhz dB. From 0.3 MHz up to 1 MHz a second curve takes over, with loss 2.5 × ((1 − mhz)/0.7)^1.5. The lowest node is 20 kHz, so anything below it depends on whatever the node interpolation does at the ends, which I still need to check. The loss is 37.5 dB at 20 kHz and 7.5 dB at 100 kHz. That is shallower than the steeper roll-off I want. I also want to reword the comment to say plainly that the loss in dB grows as 1/f.

I add a node at 0.01 MHz and change the loss to 3.3 × 0.3 / mhz − 0.8. The −0.8 offset keeps the join with the upper segment intact: at 0.3 MHz both formulas give 2.5 dB, just as the old 2.5 × 0.3 / mhz did. Simply raising the coefficient would have opened a step at 300 kHz. The new loss is about 9.1 dB at 100 kHz and about 98 dB at 10 kHz.

A test should check three things. The low-band loss equals 3.3 × 0.3 / mhz − 0.8 at the node frequencies, including 10 kHz. It is monotonic. It meets the upper segment at 300 kHz without a jump. Any expected levels for low-frequency sweeps that rely on this built-in response probably need updating.